The test sources don't follow one consistent format. In this ClapPad test file, trailing comments sit two spaces after the code, while the project's formatting settings call for a single space. Other test files have the same drift in comment alignment, wrapping of long conditions and argument lists, and brace style. Every formatter run over these files produces noise, and review diffs mix layout churn with real changes. The wanted outcome is that the formatter leaves these test files unchanged, with no change to any test's behaviour.

In this file the only drift is trailing comments. The `Call` struct's `kind` member carries a comment explaining 'd' and 'u'. A few test lines also have two spaces before their `//`: the right-button press noting that any button claps, the auto-repeat release, the `Key_A` press that does nothing, and the `pad_->grab()` that paints. The formatter now wants exactly one space before a trailing comment on a lone line, so each of these becomes a single space. No expression, expectation or timing value moves, so `calls_` comparisons like {'d', 1234}, {'u', 1300}, {'d', 1800} stay identical.

I could hand-edit only this file. The same rule applies across the test tree, though, so I'd rather reformat the sibling files in the same pass with the same settings. That covers the owner-drawn radio tests, where `&&` moves to the start of continuation lines and an anonymous struct gets expanded. It covers the main-window bar tests, where the `SlowClock` constructor initializer and empty braces change shape. It also covers the range-picker tests, where runs of consecutive trailing comments get realigned into a common column. That last case matters: the one-space rule is not blanket, because adjacent commented lines are aligned together. In this file the commented lines are not part of such runs, so one space is what the tool yields here.

Nothing functional should change. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone. There is no new behaviour for a test to pin down.